The record window changes the document's block and cache lists directly in several places: it swaps entries, pushes copies and writes block titles in place. Each of these sites has to keep the two parallel lists in step, and none of them checks its indices. If one is wrong, the lists drift apart or something is written past the end. Block edits from this window should go through the shared block store, the same way other code is moving to. That way the lists stay matched, bad indices and a full document are refused, and the window behaves exactly as it does today.

Right now the Record code edits Document.Blocks and Document.Caches by hand in four places. mnuBDup_Click and DeleteSelectionRange write the Title of a freshly inserted slot. SwapBlocks calls std::swap on both vectors. mnuSelAdd_Click pushes a copy of the selection's block and its cache onto the ends, then sets the title through a mutable reference. Every one of these spots has to remember that the two vectors are parallel, and none checks bounds. mnuSelAdd_Click does call RoomForBlocks first, but after that the push_back pair assumes everything is fine.

The block store module now offers SwapBlocks, AppendBlockCopy and SetBlockTitle. SwapBlocks refuses out-of-range indices on either list. AppendBlockCopy returns -1 when the source block or cache is missing or when MaxBlocks is reached. SetBlockTitle is a no-op for a bad index. So I route the Record calls through them. Inside the member Record::SwapBlocks I need ::SwapBlocks, because the unqualified name would resolve to the member itself. In mnuSelAdd_Click I check AppendBlockCopy for a negative result and return early, before BlockCount is bumped, so the header never counts a block that was not added. After SetBlockTitle I take block as a const reference, since only Samples is read from it afterwards. Keeping the raw vector code with added guards would also work, but it would duplicate checks the store already has and tests already cover. That duplication is how the lists drift.

The behaviour should stay the same: the same titles "Copy", "Selection" and an empty title, and the same swap order. The store tests already cover swap with a missing index, AppendBlockCopy at MaxBlocks and with bad indices, and caches matching blocks after each operation. On the Record side, a duplicate, a selection add and a move up or down should leave DocumentValid true and the titles in place. A selection add on a full document should leave BlockCount unchanged.